When a fight's mob is renamed mid-fight, such as a pet that took its owner's first letter, the events list treats it as a different fight. The list should keep the same row for it and simply show the new name. Any selection made by fight should also still find that fight after the rename.

UpdateEventsListRows walks the leading rows that `events` and `listed` have in common. It keeps going only while both StartCounter and Name match. For those rows it re-renders any record that differs and stores it in `listed`. When a mob's name changes, the Name test stops the prefix walk at that row, so the row is treated as a break rather than an in-place change. A fight is really identified by its first record, so I am dropping the Name condition and matching on StartCounter alone. A changed name then just fails the `events[row] == listed[row]` test, and the row is set again through SetRow like any other change.

RowsOf in App has the same assumption. It keys its lookup map by start counter plus name, and it needs to key by StartCounter alone. The renaming itself probably comes from LiveEvents::Rename. A test should rename a mob in the middle of a fight and then check that the same row index is updated in place with the new name. It should also check that a selection made before the rename still resolves to that row.